Converting German-formatted number text into doubles is slow enough to dominate the program's run time: each conversion goes through the German QLocale, which costs more than a whole day-by-day simulation. Almost every input is a plain decimal like "12" or "-0,5". Those common cases should convert much faster, with the same results as today for every input.

Right now GermanText::toNumber trims the text, rejects empty input, and hands everything else to german().toDouble. It then rejects a result that failed or is not finite. RateFields::rate, which is probably called for every simulated day, reaches this through parseNumber. I am also moving rate inline with an [[unlikely]] branch so the cached value comes back cheaply, and parsing stays behind an out-of-line static parse. The remaining cost is the locale call itself. Replacing QLocale outright would risk losing its handling of group separators and other forms. So I only put a narrow fast path in front of it, and anything unusual still goes to the old code.

The fast path accepts only a leading minus, ASCII digits and at most one comma. It copies them into a 32-byte stack buffer, turning the comma into a dot, and runs std::from_chars. It requires at least one digit and full consumption. Longer text, "1.000", a plus sign or a bare "-" returns nullopt and falls through to the locale. Inputs under 32 characters cannot overflow a double, so the isfinite check is not needed on this path. Tests should cover "12", "-0,5", ",5", padded input, "1.000" and "-". They should also cover a trailing comma like "12,", where from_chars probably accepts what the locale might reject, so the results of the two paths need comparing.